Programs that open the same workbook over and over are slow, because every Open loads the file again even when nothing on disk has changed. Reading is also wasteful: one stray cell far to the right makes every fetch cover all the columns up to it, and a few reads near the top pull in a very large block. Writing a text that looks like a number, or that starts with "=", leaves the cell with a text format it did not have before, and written rows get new heights. Reopening should be fast, reads should stay cheap, and a write should leave formats and row heights as the file had them.

Today `Sheet::Read` keeps a single `block_`. It spans every used column from A and holds `kBlockCells / cols` rows. If the used area reaches a far column because of one stray cell, every block is as wide as that column, and the first read near the top already asks the office for up to 2^18 cells. `Book::Open` always loads the file, and `Close` always closes the model. So a caller that opens the same unchanged file in a loop pays for a full load each time.

For reads I plan to cut the sheet into column windows of `kColumnWindow` columns and cache one block per window in a map keyed by window index. A far column then costs nothing until something reads it. Rows start with a `kFirstBlockRows`-aligned block. When a read lands exactly at the end of the last block for that window, the next block starts there and has twice the rows, capped at `max(kFirstBlockRows, kBlockCells / cols)`. That keeps scattered reads small and still lets a reader that walks down the sheet fetch big blocks. The error-text lookup and the logical and date fixups from `specials_` both have to move to the block's `firstCol`, and the column clipping for specials needs a lower bound as well. `DropCache` clears the map.

To avoid reloading, I want a book whose file is unchanged to stay loaded after `Close` and to be handed back by the next `Open`. A file stamp is taken before the load, so a file that changes during the load is never taken as unchanged. The model, the sheet container, the resolved sheet references and the per-sheet written-block records move into a kept entry, and a second `Book` constructor picks them up. Keeping is only sound if the writes did not overwrite anything the file held. So the first write to each block asks `queryContentCells` once whether the block was empty, and if it was not, the book calls `NotKeepable`. If `SendWrites` fails partway, keeping is also ruled out, because cells may be half written and formats may not be restored. How the kept entry deals with the earlier writes when it is handed back is a matter for the new kept-books code, and I still need to check it there. On shutdown, the release hook closes all kept books before the session ends.

For text writes, `setDataArray` gives numeric-looking strings a text format. I plan to read the block's format ranges once, through `getCellFormatRanges`, and record for each range whether `NumberFormat` is a direct value and, if so, which key. After the write I put back either the key or the default. The records live with the workbook, so repeated writes to the same block pay for this only once. Right after the load I also turn off `IsAdjustHeightEnabled` and `IsUndoEnabled`, and close the document if that step throws.

The session split goes with this. `alive()` should no longer call waitpid on every check. `running()` does that, and it is used by `Call`, by `Ensure`, by `stop` and when a load fails. `Close` only needs `alive()` to keep a book.

Tests should pin down the following. A read in a far column fetches only that window. A sequential read fetches blocks whose row counts grow. Writing "0123" keeps the cell's earlier number format, whether that format was direct or the default. Reopening an unchanged file returns the kept model. Writing over a non-empty cell, or touching the file on disk, causes a fresh load. A failed write is not kept.